The main window's sample list treats only XM songs as having instruments. An IT file in instrument mode therefore shows its raw samples instead of its instruments. Double-clicking a line opens a sample picked as if the list were plain samples. The linear-frequency box is also always cleared for IT files, even when the song uses linear slides. IT songs in instrument mode should list their instruments and open each one's first mapped sample, as XM songs do. IT songs in sample mode should list their samples. The box should reflect the IT's own frequency flag.

Right now MainWindow decides in three places whether the module has instruments and a frequency mode by checking `formatType == kFormatXm`. In `sampleOfListLine` a non-XM line maps straight to a sample index. In `loadFile` a non-XM module fills the list from its samples. `linearFrequency_` is set only for XM. IT songs run in instrument mode or sample mode, chosen by the `instrumentMode` flag. In instrument mode each instrument's keys name the song's shared samples through `sampleOfNote`. So the existing instrument path fits them: take the sample of the first mapped note, else the first sample. Falling back to plain samples is wrong for them.

Rather than add `|| kFormatIt` at each site, I'll pull the test "does the list show instruments" into one small helper in the anonymous namespace: XM, or IT with `instrumentMode` set. The list-building branch in `loadFile` and the mapping in `sampleOfListLine` must agree on what a line means. A single predicate keeps them from drifting apart. The frequency box is a different question. Any IT has a linear-slides flag whatever its mode, so that condition checks XM or IT directly and then `module.linearFrequency`.

Edge cases: an IT instrument whose keys map no sample should open nothing, and lines past the end return nullopt in both modes. I'll have to check that the first-sample fallback really gives nothing for an IT instrument with no samples. The comments on `sampleOfListLine` in the header and at the instrument branch should stop saying "XM". A test should build ITs covering all four mode and linear combinations. It should check the list text (Latin-1 names turned into UTF-8), the box and `linearFrequency()`, and what lines 0 to 2 open. It should also check that double-clicking an empty instrument opens no window.